The cover package, which reads and writes a document's parts, also decides how to fit a cover's layout, so the document layer reaches into layout code through it. Layout fitting should live with the document, and the package should only read parts and write them back.

Today CoverPackage::fitLayout reads layoutName(), checks IsKnownLayout, and runs FitLayoutType on the first bookmark part. It then marks that part changed, collects its bookmarks again and rebuilds the index, all inside the package. FileCoverDocument::fitLayout only forwards to it. So coverpackage and both format packages include coverlayout.h, and LayoutPropertyName sits in the layout header even though only the packages read that property. I want the package to offer a general way to edit the main part, with the same bookkeeping afterwards. FileCoverDocument can then check the layout name and call FitLayoutType inside that edit, before returning LayoutFitNotice.

For that, layoutName has to become public in the base class and in both subclasses, and the property name has to move into coverpackage.h. I'd rather use a callback than expose Part, because the package must still mark the part changed and find its bookmarks afresh after the edit, since fitting rebuilds the track area. One edge case needs care: when there are no bookmark parts, the edit never runs. LayoutFit stays default-constructed, so LayoutFitNotice gets an empty fit, and I need to check that it returns an empty text there as before. A test should pin down that bookmarks can still be set after fitting, and that unknown layouts leave the package untouched.